When the project's build makes a rewritten source again, or the second build does not compile it, the run marks that unit as regenerated and reports a "rebuild" failure. Right now that failure is written before the rewritten sources have been compiled on their own, so its hint cannot say whether the rewritten source compiles by itself. Users need that detail to tell whether the rewrite is at fault or only the build's regeneration. The reported failure should say so, for example "… and compiles on its own".

At present find_regenerated_sources runs right after the rebuild. For each unit it checks whether the build made the unit again, or whether the unit was put back but no step in again_steps names its rewritten path. For every such unit it sets regenerated in the report, counts it, and pushes a "rebuild" failure straight away. That failure text is built from the unit and the build log. In run_pipeline the stand-alone compile happens later, in compile_units after build_after, so when the failure text is formed there is no result yet on whether the rewritten source compiles.

My plan is to split detection from reporting. The finder still marks the unit and bumps report.regenerated, because the count and flag belong to the rebuild step. It also stores each case in run_state as a tuple of unit index, the not_compiled flag and the log. A new report_regenerated_sources then walks that stored list and writes the failures. I call it in run_pipeline right after compile_units and before check_links, so the hint can read that unit's compile result. I could instead patch the existing failure entries after compiling, but that means finding them again by name. Keeping the inputs is simpler, and the order of failures still follows the order of detection. The log is copied into each tuple; that costs some memory but keeps the reporter self-contained. I need to include <tuple>.

The hint wording still needs a branch on the unit's compile outcome; I have to check what compile_units records per unit. The test should pin that a regenerated source whose rewritten file compiles prints "gen.cpp.new.c and compiles on its own". It should also keep checking regenerated_sources equal to 1 and that the unit is flagged.